The reports screen test that checks the shop profile is read off the window's thread depends on a second SQLite connection taking an exclusive lock on the test database file. That ties the test to how SQLite locks a write-ahead-log file, and to the test database being a real file that a separate connection can open. We want the same behaviour pinned down without that. While the profile read is held up, the screen must stay responsive. Once the page is closed, the waiting read must give up at once.

Today the test opens a raw sqlite3 connection on db().path() and puts it in exclusive locking mode. It then starts an exclusive transaction with a no-op UPDATE on table_pengaturan, so the background profile read blocks on the file. A release lambda rolls back and closes that connection, and a scope guard also closes it. This only works because, in a write-ahead-log file, a connection in exclusive locking mode is the one thing that holds a reader back. That is a fragile way to stage "another program holds the file". It also makes the test's timing depend on SQLite's busy handling and not on the app's own behaviour.

I'd simulate the hold on the reader's side instead. The database offers a readerHook that runs on the reader's connection before each statement. I'll set it to a function that spins on a shared atomic "held" flag, sleeping a few milliseconds each time round. The second atomic flag, "givenUp", is set just before the screen is reset. When the hook sees it, it throws DbError("database is locked"), which is how a busy wait that is told to stop behaves. Both flags live in shared_ptrs, because the hook may outlive the test's stack frame on the worker thread. release just clears "held", and a qScopeGuard calls it so that a failing check never leaves a worker spinning. I also need to include QThread for msleep.

The test should still show three things. The click opens the report page quickly even while the read waits. Resetting the screen returns in under 1000 ms. Releasing afterwards is harmless. Elsewhere, some screens now reload off the window's thread, so their immediate comparisons become QTRY_COMPARE. The lan_sync_queue test also drops the table first, probably because the test environment now creates it.